The test sources have drifted from the project's formatting style. Trailing comments are misaligned, long calls are wrapped unevenly, and include and using lines are out of order. The tests should be brought back to a uniform layout so reviews show real changes, not formatting noise.

In the IBQuery test, the comment after the RowsAffected expectation is not aligned with the comment on the next line. The long Value(...)->AsLong() comparison is also wrapped by hand, not the way the formatter breaks a chained call that goes past the column limit. Neither problem affects behaviour. They only make the file disagree with the formatter's output, so any later edit nearby would pick up stray whitespace changes.

I'm applying the formatter's layout here and in the other test files in one pass. That means aligning trailing comments, breaking before ->AsLong() with the expected 1 on its own line, and sorting includes and using declarations. Fixing only this one file would leave the same drift elsewhere. No assertion, SQL text or value changes, so the tests should still pass as before. The real check is that re-running the formatter produces no further changes.